Saving several files together is not all-or-nothing today. If the first target has already been replaced when a later one fails, for example because a folder sits where the second file should go, the first keeps its new content or is left as a new file. The user is told the save failed, yet the files on disk no longer match each other. A failed save should leave every target exactly as it was, with no new files and no leftover temporary files, because a half-saved pair is worse than no save.

Today `saveFilesSafely` writes each file in full to a temporary beside its target, named from the fixed prefix and the ".saving" suffix, and then renames the temporaries over their targets one by one. Nothing undoes a rename that has already happened. If the second target cannot be replaced, the first has already changed. Writes go through an ofstream with no fsync, and the temporary path is predictable enough that `temporaryPathFor` is published in the header for the tests. ProfileFile works around this with its own mkstemp, fsync and rename helper.

My plan is to give each target a second name for its old content before anything is renamed: a hard link, or a copy where links are not available. The new content then goes into place, and if any step fails, the kept copy is put back. A target that did not exist before is removed. I prefer this to renaming the old file aside because the target never goes missing, even for a moment. Temporaries come from mkstemp so each save owns its own names. They get an ordinary create's permissions, are flushed with fsync, and the folder is synced after renames. A target that is not a regular file, such as a directory, has nothing to keep. With this in place, ProfileFile can call the shared save, and `temporaryPathFor` goes away.

The tests should cover two cases. In the first, an existing "a.AsmDat" with a directory at "a.txt" must end with "old data", the directory intact, and nothing else in the folder. In the second, a new "b.AsmDat" paired with a blocked "b.txt" must leave only "b.txt". The unwritable-place test can no longer check a fixed temporary path, so it has to drop that check.